Several source files no longer match the project's formatter style. The type-table builder that reserves and defines the file-info types is the worst case, and the header, the writer, the static layout checks and the bad-input tests have drifted too. Wrapping, alignment and trailing-comment spacing are hand-tuned and inconsistent, so running the formatter rewrites large blocks. That clutters any real change to these files. I want the files brought into line with the formatter's output, with no change at all to behaviour, member order or the types produced.

In AddFileInfoTypes, the order array lists every TypeId slot but oldCurve, packed several to a line, aligned by hand into rough columns. The loop then calls family.Reserve() for each slot in that order. After that, a long run of family.Define calls gives each type its member list built from M(kind, name, type, width). Many of these lists wrap by hand: the first member sits on the opening line, and later members are aligned under it or packed in groups. That is not what the formatter produces, so any run of it rewrites these blocks. Another tool or a hand edit probably wrote them under different wrapping rules, but the cause does not matter. The files just need to match the formatter.

I will let the formatter decide each layout and not wrap anything by hand. For a Define call whose list is too long to hang off the opening brace, the formatter moves the braced list to its own continuation line and packs members up to the column limit. For triTopology, even the type argument goes onto its own line after family.Define(. The order array becomes one element per line, because that is what the formatter emits for it. I will not pick a more compact layout for the array myself. A tidier hand layout would only drift again on the next format run. The whole point is that a format check passes with nothing to do.

The risk in a reflow this large is changing meaning while moving tokens around, so I will check that nothing is altered except whitespace. The order of entries in the order array must stay exactly as it is, because Reserve hands out ids in sequence. Member order inside each Define must stay the same, because it fixes the record layout. The oldLayout ? "SourceFileName" : "FromFileName" conditional must survive as it is. So must the curve selection between t.oldCurve and t.curve2 for the transform track, and the oldLayout branch for animation. Width arguments such as NO_TYPE, 3 and NO_TYPE, 16 must stay attached to the right members.

The other files need the same treatment in the same pass so that the whole tree is consistent:
- In the header, the trailing comment on oldCurve gets its spacing aligned with the curveData comment below it.
- In the static_assert block, the PeriodicLoop/RootMotion/ExtendedData offset check is split across lines, without touching the asserted values 140, 148 and 156.
- In the bad-input tests, the error-origin condition in LoaderErrors is rewrapped. The single-line lambdas for the half-words and unknown-compression cases are expanded to bodies on their own lines, and the EXPECT_GE call is wrapped.
- In the writer, the rows of MAGIC_ROWS and the KINDS table are repacked, and the texts comment is respaced. Store32 and Store16 collapse to one line each, and the typePlaces assignment is rewrapped.

Every constant in those tables has to stay in its position.

Nothing outside formatting needs to change, and no interface moves. Because the edit is mechanical, I will apply it by running the formatter rather than by hand. Then I will read the result back against the rules above, especially the table literals, where a misplaced value would compile without error.

For verification, the existing tests are the guard. They are the file-reading and bad-input tests and the static layout asserts, and they should pass unchanged with no edits to expectations. The most useful new check is a format-check step in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style in place so this drift does not build up again.